In ButtonAction, the four statements that step the sound volume and light level up or down each sit on one very long line. The condition and the assignment are packed together, so they are hard to read and they run past the project's usual line width. I want them wrapped for readability. The behaviour of the buttons must stay exactly the same.

ButtonAction handles both mouse buttons. With the left button, a click on kSlotSound or kSlotLicht raises settings.sound_volume or settings.light_level by kSettingStep, but only while the value is below kSettingMax. With the right button, the same slots lower the value by kSettingStep, but only while it is above kSoundMin or kLightMin. Each of these four cases is one if statement on a single line. Because the condition and the compound assignment share that line, the statement is long and awkward to scan next to its shorter neighbours. This is purely a formatting problem.

I'll break each of these statements after its condition and indent the assignment on the next line. I'm not adding braces, because the nearby single-line ifs, such as the kSlotSpiel and kSlotHilfe switches, don't use braces either. Keeping the unbraced form also leaves the control flow obviously unchanged. The comparisons stay exactly as they are: strict less-than against kSettingMax and strict greater-than against the minimums. The clamping edge cases therefore behave as before. No other code should need to change. Existing tests of volume and light stepping at the boundaries should still pass unchanged, and there is nothing new to test.